When the procedure runs with BY groups, the bootstrap warnings are logged without saying which group they belong to. That covers the engine-failure and no-results notes and the skip-reason note. Users cannot tell which BY group was skipped or which one failed. Each of these log notes should name its group.

In this file, give_up logs kMsgEngineFailed and then kMsgNoResults when the engine fails. For any other reason that is not kSaidAlready, it logs the reason code. ruva_bootstrap logs the skip_reason code with the observation count and nparm. None of these notes identify the BY group, and other parts of the procedure already log notes that do. I am bringing these in line by passing by_group_phrase(ctx) as a string argument. In the skip-reason call it goes first, ahead of iobs and nparm, so those message texts need a matching placeholder in that position. The plain kMsgEngineFailed call still takes no argument. kMsgSamplesRaised also stays as it is, since it is not tied to a group outcome.

The message templates also have to change. Every code that `why` can carry in give_up, other than kMsgEngineFailed and kSaidAlready, needs a slot for the phrase. The codes skip_reason can return need the phrase slot before the count slots, or the format arguments will be read in the wrong order. That ordering still needs checking in the message catalogue. A test should run a BY-group input where one group is skipped or fails. It should check that the log names that group and that the counts come out correctly. Without BY groups the phrase is probably empty, and the test should confirm the text reads cleanly in that case.